The command-line tests for running a saved list start a separate program run for almost every case, and that makes the suite slower than it needs to be. The case where a download outlives a job's end wait has its own test and run. It could share the first-run-on-a-new-account test, which already saves a list. I want that coverage folded in, without losing anything. The late file should be checked byte for byte, not just by length. The follow-up failing run should still show a summary that counts every file saved earlier, the late one included.

Today `ExitsWithZeroOnlyWhenEveryFileWasSaved` runs `--run` on a fresh home with a single job, `img#1#.jpg` from 1 to 3 at 2000 bytes each. A second run with a 404 and a 302 job then expects exit code 1 and `ExpectSummaryOnly(result, 3, 6)`. So the summary appears to cover what the list holds, earlier jobs included: three files and, probably, 6 kB. Near the end of the file, `WaitsForADownloadThatOutlivesTheJobsEndWait` sets `TAVRIN_END_WAIT_MS` to 500 and runs one `late.bin` job delayed 1500 ms. It expects exit 0, a summary of 1 and 3, and a 3000-byte file. It only compares the file's size.

Each `RunTavrin` call is a separate process, and the late case has to sit out the server delay anyway. So the cheapest way to keep its coverage is to put `late.bin` in the first run's list, next to the image job. I set the end-wait variable before that run. It should not disturb the image downloads, which are not delayed. The first run then expects exit 0, with stderr printed on failure as the old test did, and a summary of 4 and 9: three images plus one late file, and 6000 plus 3000 bytes. I tighten the late file check to compare its content with `TestHttpServer::Body(0, 3000)`, as the image check does.

The second run's expectations follow from this. Its list now carries both earlier jobs, so its summary becomes 4 and 9 instead of 3 and 6. The two failing jobs add nothing to the count, and its exit code is still 1. The comment about the list holding "the first job" becomes plural. The explanation of the shortened end wait moves onto the merged test, and the standalone test goes away.

One thing to weigh: the late job now runs on the new-account path, where `~/.local/share` is created during the run. That is fine. It still has to hold that the log file starts with "Log file opened". The test should pin four things: a zero exit only when the delayed file is waited for and saved, the exact bytes of both outputs, the combined summary on both runs, and the non-zero exit on the failing run.